When ReadInQORLast builds the user head-code library (Library/user.hcl) from the startup file's head records, a write failure such as a full disk goes unnoticed. It can leave a cut-short user.hcl behind. Because the library is only written when the file does not exist, that truncated library is never rewritten. The library should be written completely or not at all. A failure should be reported to the user with its cause and the file path. The next start should then write the library again.

Today ReadInQORLast creates the library directory if it is missing. If user.hcl does not exist, it opens an ofstream with truncation and streams each HeadCodeTable entry, cut to 34 characters and ended by CRLF, straight into the file. Nothing checks the stream state. A write that runs out of space partway leaves a partial file with no message. The FileExists guard then treats that partial file as done on every later start, so the damage is permanent.

I'll build the whole text in memory first and hand it to writeFileAtomically, routing through s.hosts.fileFault so tests can inject faults. Patching the ofstream to check good() and delete the file on failure is another option. It still risks leaving a partial file if the process dies mid-write, though, and it would not use the existing fault-injection hook. On failure I throw a QorError carrying f.code and text from settings_io::writeFailureText. The surrounding handler probably turns that into the user message with the "in QOR.Startup.ReadInQORLast" context, but I should confirm the message comes out that way. Whatever temporary file the atomic writer uses must be cleaned up, so the Library directory ends up empty.

The test writes forty HEAD records and makes writes fail with ENOSPC once 512 bytes are done. It expects exactly one message containing "Disk full - " plus the user.hcl path and the ReadInQORLast context. It also expects no user.hcl and an empty Library directory. Then it clears the fault and runs again. This time there should be no message, and user.hcl should start with "01 15.0  80.00   0.50 STD1\r\n" and be exactly 40 × 28 bytes. That shows the retry happens and the content is whole.